Encoding an opaque image to PNG allocates a second buffer the size of the whole image just to hold the filtered rows. For large plots, this doubles peak memory and writes into cold memory. Encoding should reuse memory the image already owns, and the output must stay pixel-exact.

Today `encodePng` takes a const reference and converts the image to `Format_RGB32` when needed. It then allocates a `QByteArray` of `rowBytes * height` bytes, with `rowBytes = 1 + 3 * width`. Each row gets a 0 filter byte followed by red, green and blue per pixel. That buffer is pure overhead, because the RGB32 pixels already occupy at least as many bytes. Row y's packed output starts at or before its own pixels, since 1 + 3w never exceeds 4w. So I can write the rows into `image.bits()` and compress from there.

Taking the image by value means `bits()` detaches a shared image and leaves the caller's copy alone, while a moved-in image is simply used up. I'll note this in the header. The hazard is that a 4-byte store runs one byte into the next pixel. So I read `next` before storing, and I store only 3 bytes for a row's last pixel. A `packed` helper lays the bytes out as R, G, B, 0 on either endianness. The compressor call then has to read from the image's bits using `rowsSize`.

Width 1 is the tightest case. There the inner loop never runs, and each packed row sits exactly where its pixel was, so a 1×3 image pins down rows packed over each other.